The crypto test file checks SHA-256 with its own known-answer test. It sits among the key and signature tests, so the suite duplicates coverage and grows noisy. I want this file to cover signing and thumbprints only, with no loss of real coverage.

This file has a small `Sha256.KnownAnswers` test. It checks the digests of "abc" and of the empty string. That test is the only reason the file includes the sha256 header, because the rest of the file covers signing keys, the reference signature vectors and thumbprints. Similar suites nearby are also being trimmed of overlapping cases. So I'm dropping this test along with its include rather than moving it.

I can't delete it blindly, though. I still need to check that SHA-256 gets exercised somewhere, either through a dedicated test elsewhere or indirectly through thumbprints and the signature vectors. If I find it isn't covered, the known answers belong in a hash-focused test file, not in this one. Removing the include is only correct if nothing else in this file uses `sha256` directly. I'll check for that before building. Nothing else in the file should need to change, and the remaining reference-vector tests stay as they are.